The main TPV window has no way to reach the web shop link window, TFrEnlaceWeb. That window shows the shop's articles, their pictures and the file of all of them. Today the only way in is from outside the menu. Add an "Enlace Web" entry to the Utilidades menu, next to the accounting exports. It should be governed by the user's permission for that window, like the other entries, so staff who keep the online shop in step can open it from the application.

construyeAcciones in TFRPral25TPV builds every main-window action through nueva or g. Each nueva call takes the action's object name, its caption, a flag, the class name used for permissions, and a callback. Most callbacks call abreVentana with a window class name. The Utilidades menu is then laid out in construyeMenu from a list of action pointers, with nullptr as separators. No action refers to TFrEnlaceWeb, so the window is unreachable from the menu.

I'll follow the pattern of AcIncrementoTarifas. nueva with the flag set to true, the class name "TFrEnlaceWeb" for the permission, and a callback that runs abreVentana on that name. A bespoke slot isn't needed, because abreVentana already creates a window by class name. I'll put the action next to AcExportarScPlus, before the separator that closes the export group, since both are about sending data out. The pointer member goes in the header with the other Utilidades actions. The window class itself has to be registered under that name so abreVentana can find it; I still need to check that it is.

The existing test counts the window's actions. That count goes from 59 to 60, and its comment should list AcEnlaceWeb. A test should also pin down that the action's object name is "AcEnlaceWeb". I'd like it to check that the action sits in the Utilidades menu and opens TFrEnlaceWeb when the user has the permission. Whether it should show as unavailable without the permission depends on what the flag passed to nueva means, so that check needs a look first.